Signing out leaves per-user preferences behind, such as the cached user. The next person on the machine inherits them. Sign-out should clear every preference that is marked to be cleared at sign-out and keep the rest, like language or guest mode. The list of what gets cleared should come from the key definitions, so a new key cannot be forgotten.

PrefsStore today offers typed getters and setters and a single-key remove that forwards to prefs().remove. Nothing clears a set of keys at sign-out, so every caller would have to list keys by hand and would drift as keys are added. The keys are now structured objects with key() and an atSignOut policy, collected in the PrefKeys::all tuple. I can walk that tuple with std::apply and a fold, and collect each key whose policy is AtSignOut::clear. That keeps the policy next to each key's definition, not in a separate list that has to be kept in sync. The QStringList and vector includes come along with this.

For the removals, I start every remove task before awaiting any of them. The intent is that they share one save and do not each trigger a write, though I still need to confirm the preferences file coalesces saves that way. An empty selection should simply finish. A test should fill in cleared and kept keys, call clearAtSignOut, and check that only the marked ones are gone. The session logout path probably needs to call this, which I still need to check.